The --open option opens its URL straight away, even before the app has shown any screen. That can cut the start-up flow short. The URL should wait until a first screen is up and then open, or open at once if a screen is already showing. Any route of the app should still work.

Right now the --open path can only call openUrl, which goes directly to the navigator whatever state start-up is in. The one hook on the navigator's urlOpened signal only calls openPendingUrlsLater when a screen came back. That serves the outside-URL queue and nothing here. I want a separate list of waiting URLs kept in AppMap. openAfterFirstScreen adds the URL to the list. If the navigator already has a non-empty currentUrl, it posts a flush to the main queue. The urlOpened handler also posts a flush whenever a screen opened and the list is not empty. I post instead of opening inline so the first screen's own open finishes before we push on top of it. openWaitingUrls checks currentUrl again, empties the list with std::exchange first so any re-entry sees an empty list, and opens each URL. Unlike the outside-URL path, these bypass acceptsFromOutside.

The header gains the public method, the private flush, and the list. The test should cover two things. First, after closeAllScreens, a waiting settings URL is not made on settle. Second, once qx://main opens, the settings screen gets made and the stack count becomes 2.